When the timetable repair stalls, it keeps circling the same students who are over the daily limit on some day, and it never puts more effort into fixing them. A stuck repair should make those recurring breaches cost more over time, so that moves which mend them become more attractive. The true count of hard breaches must still be reported unchanged.

Today RuleTracker::swap returns a Change holding hard, soft and outside. changeDay adds the change in daily-limit excess and the change in runs straight into hard, and pair rule breaches and outside placements go there too. Every breach weighs the same, so a search trapped in a plateau has nothing that pulls it toward the breaches it keeps failing to fix. I want a second total next to hard. In it, each student's daily excess on a day is multiplied by a per-student-per-day weight. Pair breaches, runs and outside placements count at weight one. hard_ and hard stay exact, so reported results and the existing acceptance logic keep the same meaning. The search can then choose to move on weighted instead.

I store the weight as a students-by-days vector next to perDay. It starts at 1, so weighted equals hard until anything is raised. It only needs to exist when perStudent is set. raiseWeights(paper) then returns early when it is not set. Otherwise it bumps the weight only for the paper's students who are actually over the limit on its current day. Whoever calls it, probably the repair loop on a stuck paper, still needs wiring in, and I have to check that call site separately. A test should pin two things. On fresh weights, weighted must equal hard for any swap. After a raise, a swap that mends that student's excess must lower weighted by that excess times the new weight while hard still falls by the plain excess. Undoing the swap must restore both totals.